Today the seven Helmert parameters of a datum shift, typed in the window or given on the command line as helmert-pv or helmert-cf, are only checked for being finite numbers and for a scale above −1000000 ppm. A slip of the keyboard passes unnoticed: a rotation typed as 180 degrees in arc-seconds, a translation of 20 km, or a scale written as a factor instead of ppm. The result is positions kilometres away, with no warning. Values far beyond any published datum shift should be refused, and the message should name the value, its number, its unit and the allowed range.

Right now RequireUsableParameters loops over the seven values and rejects any that are not finite. Its only other check is that scalePpm is greater than kLowestScalePpm (−1e6), so that the scale factor stays above zero. That guard is purely mathematical. It accepts an RX of 648000″ or a TX of 10000.5 m without complaint. Both Parse and SevenParameters go through this function, and the window builds its shift with SevenParameters. So one place can cover the command line and the window alike.

I'll give each kind of parameter a symmetric bound as a constant in the header, with the reason beside it: 10000 m for translations, 3600″ for rotations, 1000 ppm for scale. Published shifts sit far inside these; EPSG:6208 moves by about 820 m. The limits are inclusive, so a value exactly at a bound is accepted and anything past it fails. That also retires kLowestScalePpm, because −1000 ppm is far above −1e6. The finiteness check stays first, so a NaN still gets its own message. The message for a bad value follows a fixed pattern: "value N (NAME) V unit lies outside −B to B unit, the bounds for a translation/rotation/the scale". The unit is m, ″ or ppm. I'll print the value with std::to_chars at shortest round-trip, so 1e6 reads "1e+06" and 10000.5 reads "10000.5". The header comments for SevenParameters and Parse need rewording to describe the bounds.

For tests, I'll change the existing −1000000 case to expect the new wording. A new test will cover:
- values exactly at every bound, which must be accepted;
- a translation just over its bound;
- 648000″ for a rotation;
- 1e6 ppm, and −1000.01 ppm for the negative side;
- a direct SevenParameters call with an out-of-range RZ under the coordinate-frame convention, which must throw ParameterError.

The window's test of bad parameters should also expect these messages.